The service-control code keeps its own private routine for writing small files atomically, separate from the one in the foundation library. When an install cannot write the registration file or the systemd unit, the error message reads `errno` after that routine has already made further calls such as `fsync`, `close` and `unlink`. Those calls can overwrite `errno`, so the reason reported may not be the real one. I want this code to use the shared atomic-write helper. Install failures should still name the file and give the true reason. A failed state-file write must still leave the daemon's systemd notifications intact.

Today a file-local `WriteFileAtomically` creates a temporary file named from the target path plus `.tmp` and the pid. It writes the content in a loop that retries on `EINTR`, then calls `fsync`, `fchmod` and `close`, and renames the file into place, or unlinks it on failure. It only returns a bool. Both `PidFileControl::Install` and `SystemdControl::Install` build their `ControlError` from `std::strerror(errno)` after that call returns. When a write fails, though, `fsync`, `fchmod`, `close` and `unlink` all run after the first error, and any of them can reset `errno`. So "cannot write …: <reason>" can report a different cause than the one that happened. It also duplicates logic that `foundation/atomic_file.h` offers as `tarvix::WriteFileAtomically`. That version probably reports failure by throwing `std::system_error`, with the error code captured where the failure occurs.

I'll drop the local routine and use the shared one. The two install paths need identical wrapping: call the helper with mode 0644, catch `std::system_error`, and rethrow as `ControlError` with the path and `e.code().message()`. I'll put that in one small local wrapper rather than repeating the try/catch in both `Install` methods. The message keeps the same "cannot write <path>: " prefix. I could instead make the shared helper return a bool with a saved error code, but that would push this call site's convenience into a library other callers rely on. Translating the exception here keeps `ControlError` as the only exception type the control layer exposes.

`DaemonRecord::SetState` is the delicate spot. It is `noexcept`, and it currently ignores the bool result, so a failed state write still falls through to the switch that tells systemd about the new state. With a throwing helper, an uncaught `system_error` would jump to the outer handler and skip that notification. So I'll catch it right around the write and carry on. Only the control switches read the state file, and a stale one is less harmful than a lost systemd notification. Whether the shared helper also syncs the directory, and how it names its temporary file, still needs a look. The old pid-only suffix would collide if two threads in one process wrote the same path.

Tests should point the registration path or unit file at a directory that cannot be written. They should check that `Install` throws `ControlError` whose text contains the path and the actual reason, and that no temporary file is left beside the target. A separate test should make the state file unwritable and confirm that `SetState` neither throws nor skips the systemd notification step.